TrueType faces that lack an "OS/2" table, as some older fonts do, map no characters at all today. Every code gives glyph 0, even when the "cmap" holds a perfectly good Unicode subtable, so text in such fonts renders as blanks or missing-glyph boxes. The same happens when "OS/2" is present but too short to hold the first and last character indices. Such faces should map their codes through the chosen subtable, just as a face whose character range is unknown would, taking the range to run from 0 to 0xFFFF.

In the GTTCharacterMap constructor, fetching "OS/2" and fetching "cmap" sit in one condition. If either fails, the constructor clears selection_ and returns. A missing "OS/2" therefore throws away a valid cmap selection. When "OS/2" exists but is shorter than the reads at offsets 64 and 66 need, charRange_ ends up false, and GlyphOf returns 0 for every code because it checks charRange_. Either way the face maps nothing. The character range only tells how codes meet the subtable, through high_ for symbol faces and lastChar_. It should not decide whether the face maps at all.

I will split the two lookups. Only a missing or unusable cmap, or a failed SelectCmapSubtable, clears the selection. After that I read "OS/2" on its own. When the table is present and both fields read, I use firstChar and lastChar_ from it. Otherwise I fall back to a first character of 0 and a last of 0xFFFF. I read into a local lastChar so that a read failing halfway through cannot leave lastChar_ half-set, and I reset firstChar to 0 in the fallback. With a defined range in every case, charRange_ has no job left. I drop it from the class and from the check in GlyphOf, and the header's default for lastChar_ becomes 0xFFFF. A high_ of 0 also means the symbol-code path further down behaves as it would for a face whose first character lies below 0x1000.

The unit test should cover both cases, a face with no "OS/2" and one cut to 60 bytes. In each, a format 4 Unicode subtable should map 0x42 to 0x44 and give 0 for 0x44, which lies outside its segment. An end-to-end case with a real font that has its "OS/2" table stripped should still render its text.